On 64-bit Windows, the 32-bit build of the installer should put machine-wide registry entries where the kit's 64-bit programs look for them: the native 64-bit view, not the redirected 32-bit one under Wow6432Node. Removing an entry should take it out of that same view.

The registry entry tests don't check this. They open, read and clean up keys in whatever view the test process gets by default. So a 32-bit test run looks in the wrong place and can't show where an entry really landed. The tests should read back in the kit's view and prove that nothing lands in the 32-bit view.

Today the helpers in this test file open keys with plain KEY_READ. KeyThere and ReadValue do, and MacroBase's RegCreateKeyA does the same for keys it creates. Cleanup goes through the two-argument DeleteKeyTree. In a 64-bit test process that is the native view. In a 32-bit process on 64-bit Windows, HKLM\Software access is redirected to Wow6432Node. So once the entry code writes to the 64-bit view, every read-back here would look in the other view. Tests would fail, or leave keys behind that cleanup never reaches.

I want the helpers to take the view as a parameter, defaulting to the kit's view from the shared rule, KitRegistryView(). MacroBase should create its base key with RegCreateKeyExA using KEY_WRITE plus that view, and delete it in that view. Each DeleteKeyTree call should pass the view too. That call form may still need adding to the helper, so I'll check its declaration.

I could hard-code KEY_WOW64_64KEY in the tests instead. Reusing the installer's own rule is better: the tests then follow whatever the installer decides, including on 32-bit Windows, where there is only one view. The rule is probably tied to the architecture that start-up computes.

That architecture is process-wide. Another fixture now forces it to 0 with SetNativeArchitecture and restores it in TearDown. Even so, I don't want these tests to depend on test order. So I'll turn the plain TESTs into a RegistryEntries fixture whose SetUp calls ComputeNativeArchitecture(), the same way start-up fixes it. Other read-back tests that check HKLM entries need the same care. That means the component install/remove walk and the sample medium's ProgramFilesDir lookup. The library registration test also has to load the DLL built for its own processor, because a 32-bit process cannot load the x64 one.

The defaulted parameter leaves the existing call sites unchanged. For HKCU and HKCR keys the extra view flag should do no harm. Either way, reading in the same view as the write keeps these tests consistent with the entry code, whatever Windows does with those hives.

The new test has to pin down the real point. It must not ask the installer's rule whether the machine is 64-bit, or the rule would only confirm itself. It decides 64-bit Windows on its own: a pointer size of 8, or IsWow64Process reporting true. On 32-bit Windows it skips, since there is only one view. Then it applies an HKLM entry with a subkey and checks four things. The value reads back in KEY_WOW64_64KEY. The parent key is absent when opened with KEY_WOW64_32KEY. Removing the value clears it from the 64-bit view. Removing the bare key takes the whole tree from the 64-bit view. HKLM\Software is a redirected path, so the 32-bit-view check actually means something and the test is not trivially true.